When a sweep point fails, the table shows its error on one line by turning newlines into spaces. A message with indented context lines then runs together with stray runs of spaces. The line should read as the message followed by each context line, cleanly separated.

Right now `write_table` copies `p.error`, drops trailing newlines and replaces every inner newline with a space. The comment I'm adding describes these errors as a message whose context lines follow it. The context lines probably carry leading spaces, so the row ends up with a space plus that indentation between parts. Nothing marks where one line ends and the next begins.

I'd rather build `msg` in a single pass than patch the old loop. At each newline I skip the spaces that follow it and emit "; " only when something is still left. That drops a single trailing newline for free and strips the indentation at the seams. Ordinary characters pass through unchanged, and the row is still printed with the n and the run status name. A test should check three inputs: a plain one-line message, a message with one indented context line, and a message ending in a newline. These must give "msg", "msg; context" and "msg" respectively.